Every input window builds its own right-aligned "Close" button row by hand, with the same few lines copied into TDlgTZPrint, TDlgOptions, TfrmShaftpeneta, TfrmNCsection, TfrmWaterDepth and TfrmMaterial. We want one shared way to build that row, so the windows stay consistent and each window's code is shorter.

Today each window makes its own QHBoxLayout with a stretch and a "Close" QPushButton, and connects clicked to a lambda that calls closeInputWindow(this). TfrmWaterDepth has a private closeButton() helper for its two pages, but it still adds the stretch row itself. TfrmMaterial is the odd one: it keeps the button in Close_ and routes the click to CloseClick, which checks the modulus first. I'll put one helper next to closeInputWindow and placeBelowTop. It builds the row and by default wires the button to closeInputWindow(window). Two optional parameters cover TfrmMaterial: an out-pointer that returns the button, and a std::function that replaces the default action.

The connection uses window as its context object, as the old connects used this, so the slot goes away when the window is destroyed. The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs both includes. The grid callers pass the returned row to addLayout with their existing row and column arguments. TfrmWaterDepth::closeButton and its declaration can go. A test should check that the default button closes the window, and that TfrmMaterial still calls CloseClick and still gets Close_ set.